The comment on KeepOwnSideOfOtherBarriers misdescribes what happens where one barrier ends on another. It says the junction carries its line through "for the flight that starts there", but the case that matters is a flight coming from beyond the resting barrier. It also fails to say that only a point a few hairs from the other line is moved, and that "own side" means the other barrier's line. Maintainers need an accurate account, with a pointer to where junction lines are prepared.

KeepOwnSideOfOtherBarriers handles a rock that has hit barrier k near an X or a T junction. The point a hair beyond k may fall across another barrier's line, so the rock is slid along k into the wedge's corner until it sits two hairs on its own side of the other line, still a hair beyond k. The current comment gets the junction case wrong. It says nothing is moved "beyond the other's end" and that the junction's carried line serves "the flight that starts there". What actually covers a barrier resting on another is that a later flight from beyond the resting barrier meets the line carried through it. The comment also leaves out that the move applies only when the point lies a few hairs from the other line.

I am only rewording the comment; the code stays the same. I will name PrepareJunctions as the place where the carried line is set up, and I still need to check that it behaves as the new wording says. The comment should also make clear that the two-hair distance is measured from the other barrier's infinite line, not its segment. No new test is needed for this. If one is added, it should pin a T junction where the rock is left unmoved past the other barrier's end, and a later flight stops on the carried line.